The headless story runner only works on a plain game folder that has a scenario/ directory, because it reads resources straight from disk. A real game folder names its resource places in config.cfg under [archive], and these can be archives or renamed folders. The tool, and the scenario engine itself, should find the scenario and other resources the way the game does, through those configured places.

Right now OpenResource falls back to a folder opener rooted at the current folder when no opener is set. vela-story sets a folder opener on options.folder, so names like scenario/_project resolve only as literal files. The stream manager already knows how to map logical folders onto folders and archives. The archive settings reader and VelaApplyArchiveSettings map these places, but the scenario engine never tells the stream manager which folder names it expects. The system CDB is the natural place for this. The game's start-up can store folder/scenario, folder/pic, folder/voice and the rest there. Then VelaScenario::Initialize, before it loads the tables, walks the "folder" node and calls SetFolder for each string value. I would rather do that than hard-code names in the engine.

Some edge cases: values that are not strings are skipped. A path without a trailing '/' or '\\' gets one added, and an empty path stays as it is. If there is no folder node or no stream manager, the call does nothing. The default opener becomes VelaOpenStream, and the header comment on SetResourceOpener has to say so. vela-story must chdir into the game folder, load secure.dll from the configured module path, apply the settings, store the folder values and add add-on archives. A test should check that a value under folder/ with no trailing slash is registered with one added.